When the macro description is written to its temporary file, it is first serialised into one complete text, and only then is that text written out. For a large description this holds the whole serialised text in memory next to the description itself, which can double peak memory use just to write a file. The description should go to the temporary file without a full second copy in memory. A failed write should still be reported with the same error message naming the file.

Right now WriteTempFile calls description.serialize() to get a std::string, writes it with one fwrite, and checks that the byte count matches before calling fflush. The only reason the text exists in full is that fwrite needs a contiguous buffer. picojson's value::serialize also has a form that takes an output iterator, so the serialiser can write straight to a destination. The C stream already buffers, so sending output through it costs little.

I'll add a small std::streambuf subclass over the FILE*. Its overflow calls fputc and its xsputn calls fwrite, and I'll pass an std::ostreambuf_iterator<char> over that buffer to serialize. I'm not reopening the file as an ofstream because the UniqueFile from GenerateTempFileIn owns the FILE*, and the rest of the function uses C stdio. A std::ostringstream would not help, since it still builds the whole text. With no byte count to compare anymore, I'll detect failure with ferror on the stream. A short fputc or fwrite sets the error indicator, and fflush still catches errors held back by buffering. overflow given eof has to return not_eof so that a flush request is not treated as a failure. The error message and its use of strerror(errno) stay as they are.

A test should write a description to the temporary file and read it back byte for byte against serialize()'s string output, including an empty object and non-ASCII text. It should also check that a write failure, for example on a full device where that can be simulated, still throws the runtime_error that names the file.